Creating a Radius access from the settings window writes the local account before touching the Radius server. When the server cannot be reached, or no server was picked at all, a local row is left behind, orphaned with server id 0 or pointing nowhere, and the user is told to delete it by hand. Such rows cannot be removed cleanly later either. Names FreeRADIUS treats as one (case or accent differences) are also accepted twice. Creation should verify the server and the name first and leave nothing behind on failure. Orphaned accounts should be removable.

Today the save button in Terisimradiusayarlari inserts into tarvradiususers first and only then opens the Radius database. When that connection fails, the user gets the ESqlError box followed by "Radius MySQL hatası oluştu. Oluşturulan kullanıcıyı siliniz!!!", and the local row stays. With no server picked in DBLookupComboBox2, the account is still saved with radiusserverid 0 and four empty settings. The current test aServerThatCannotBeReachedStopsAfterTheLocalRow pins exactly that behaviour, and I am turning it around.

I will reorder the save. First I resolve the picked server. If nothing is picked, or the list is empty because no server is defined, an information box tells the user to pick one or define one under "Radius Sunucuları". If the id was picked but its row has been deleted since, a separate message says so. Next I connect to the server and check the name there. Only after both pass do I write the local row. An unreachable server therefore leaves nothing anywhere, and its message loses the "siliniz" part, because nothing is left to delete. Once a failure leaves the local row in place, the following Radius inserts keep the old wording. A refused password insert still says "Oluşturulan kullanıcıyı siliniz!!!".

The name check has to match what the Radius database considers equal, not what the business database considers equal. FreeRADIUS's tables probably use a case- and accent-insensitive collation, so "ali"/"ALI" and "ayse"/"ayşe" collide there but not locally. Querying radcheck on the server with its own comparison gives the right answer, and the refusal text names the case/accent reason so the user understands it. A test should cover case, accent, and both together. It should confirm that the second attempt writes no local row and leaves the first account's two radcheck rows and one radreply row intact, and that the first account still authenticates through a real RadiusServer.

Because the check now reads radcheck and radreply before inserting, the refusal tests that used DROP TABLE would fail at the check, not at the insert they mean to exercise. I will replace them with BEFORE INSERT triggers that SIGNAL. For radcheck the trigger refuses only the Cleartext-Password attribute, which leaves 0 check rows, not the earlier -1. The login-count trigger already works this way. radreply gets a trigger that refuses every insert.

Removal in Terisimsonladirma also has to handle accounts whose server is id 0 or has been deleted. Without a server there is nothing to reach. After the usual confirmation, I ask with an OkCancel box whether to delete only the local record. If the user agrees, I delete that row and say that no Radius row was touched. If the user declines, the row stays. In both cases no radcheck row on any server may change, and the grid must reflect the count. The name must then be usable again with a real server.

One edge remains: installations where both colliding names were written before this check existed. Removing one of them must delete only its own rows, so the Radius-side delete needs an exact, probably binary, comparison on username instead of the collation's loose equality. The test inserts the second name by hand, removes it from the grid, and verifies that the first name's rows remain and it still authenticates.